The seeded default accounts ("tarvon" and "user") can log in with their shipped passwords forever, because nothing asks anyone to replace them. The login should not succeed while such a default is still in use. When one of these users logs in with the default, the same login form should ask for a new password twice. It must refuse an empty or blank password, two entries that differ, or any of the program's default passwords. The login counts only once the new password is stored (hashed) together with the login record. Cancelling leaves the default and logs nobody in. A password changed elsewhere in the meantime must not be overwritten.

Today `CheckLogin` finds the user row and compares the typed password against the stored value. If that value is still clear text, it rewrites it as a hash on the spot. `CompleteLogin(conn, user, typedName)` then returns nothing: it writes the `juzerlog` row and fills the current-user fields on `dm()`. Nothing looks at whether the stored password is one of `DefaultUsers()`, so TVN/ZUMOR and USR/KOVA keep working indefinitely. The password form has only name and password fields, and it forces the password to upper case.

I want the check to recognise the seeded default and carry that fact forward. `IsSeededDefaultPassword(code, stored)` matches the trimmed code against `DefaultUsers()` and tests only that user's own default. So TVN holding KOVA's hash, or a non-seeded user like KB holding ZUMOR, is not flagged. `CheckLogin` sets `mustChangePassword` and keeps `storedPassword`. It must also stop rehashing a clear-text default. If it rehashed, the value I later guard on would already be stale, and the seeded user could never finish. The new password replaces the clear text anyway.

The core decision is where the new password gets written. I could change it in the check, or through a separate dialog before `CompleteLogin`. Either way, a failing log insert would leave a changed password with no login behind it. Instead `CompleteLogin` takes the new password and validates it first. It then opens one transaction for two steps: an `UPDATE ... WHERE KOD = :kod AND JELSZO = :regi` guarded by the value read at the check, and the `juzerlog` insert when that table exists. If the update touches anything other than one row, I roll back and report "A jelszót közben máshol módosították. Kérem, jelentkezzen be újra." That way a change made elsewhere wins. `CompleteLogin` now returns bool and can fill a problem text, so the form can show the refusal. A database error still propagates out of the transaction.

The rules go in `NewPasswordProblem(first, second)`. A blank-only password counts as empty. The comparison between the two entries is case-insensitive, because the fields force upper case anyway. Any default is refused, including the other user's, in either case. On the form, three things happen once the check flags the user. The two new fields and a hint appear via `showPasswordChange`. The name and password fields are disabled. Focus moves to `e_ujjelszo`. After a mismatch, focus should land on `e_ujjelszo2`. The new fields use password echo and the same upper-case forcing as `e_jelszo`. Cancel still rejects, so a half-typed new password leaves nothing behind.

Other callers need updating. The plain dialog login test types "zumor", so it now has to supply a new password when the fields appear. The startup test logs in as "user"/"kova" and needs the same. The no-log-table test calls the new signature. That test should confirm the new password works and that the missing `JUZERLOG` is tolerated.

The tests should cover several cases. The seeded recognition table includes the clear-text default staying unhashed after the check. The rule table gives exact messages. With a bad new password, nothing is written: no log row, unchanged password, no ini, no current user. A check constraint on `JUZERLOG` proves the password and the log row roll back together, and the same call succeeds once the constraint is dropped. A change made meanwhile survives. The dialog flow produces its three refusals in order, then a hashed stored password after success, and the next login accepts the new password without asking again. Cancel leaves ZUMOR in place.